The 32-bit and 64-bit integer parsers each carry their own copy of the same front-end logic. That logic skips whitespace and comments, accepts an optional leading minus, and checks that a digit follows. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. Please consolidate this so both parsers share one definition of where an integer begins. Their results and their failure cases must stay exactly as they are today.

Today parse_int_at and parse_int64_at both start the same way. Each rejects a negative position, runs skip_ws, and returns -1 at end of input. Each then records a leading '-' and steps past it, failing if that runs to len. Each also fails if the next byte is not a digit. Only after that do they differ: the 32-bit one calls read_digits and signed_value, and the 64-bit one accumulates with saturation at int64_saturated. I'll pull the shared prefix into a static helper. It returns the index of the first digit, or -1, and reports the sign through an out-parameter. I'm choosing this over having parse_int64_at call parse_int_at, because their overflow behaviour differs and neither can sit on top of the other.

The helper sets *neg to false before any early return, so the sign is never left stale. Callers check p < 0 before they touch *pos. That keeps *pos unchanged on failure, as it is now. The windowed variants, win_int_at and win_int64_at, duplicate the same prefix over file_window and lim, so they should get the same treatment. There, win_int64_at needs its own c declared for the digit loop.

Tests should pin down a few cases. A lone "-" and a "-" at the very end should fail. A minus followed by a non-digit should fail, and so should whitespace or a comment running to the end. Leading comments should be skipped. Negative inputs should produce the same values and end positions as before, and *pos should stay untouched on every failure.